Solving networks that use pipe leakage (pressure-dependent model 4) is slow when a leak's exponent is not one of the few powers that have a cheap dedicated form, such as an arbitrary exponent like 1.18. Every trial works out each pipe's leak outflow and its inverse pressure with full fractional powers, many times over: in the leak model, in the convergence check and in the line search. The leak powers should be worked out faster, without changing results beyond solver tolerance. Every place that evaluates a leak's law must still give the same values, so convergence is judged on the law the model actually follows.

Right now the ramp-free pipe leak law goes through `rampFreePipe`, whose `outflow` and `pressure` are static and call `pipeLeakAt` and `pipeLeakPressure` directly. `modelWith<Law>` calls these through the type. `addPipeLeakageCoefficients` refreshes the cached `leakPoints` pressure with `pipeLeakPressure`. `leakMeetsLaw` evaluates `lawOutflow`. The line search in `energySlope` goes through a generic `term`. Every one of these computes x^exponent or q^(1/exponent) from scratch. From one trial to the next a leak's pressure and outflow move only a little, so that work is mostly repeated.

My plan is to keep, for each link, the last power taken in each direction, along with the index of its series in the shared `powers` table. A new power is then found near the kept one with `powerNear`. That only pays off for exponents with no dedicated form, so I set a series only when `ownPower` says the exponent, or its inverse, has none. A negative series index means "compute as before". That covers laws with a zero scale or a nonzero ramp, because their kept entry stays at its defaults. I reset the kept entry whenever `prepareOutflowLaws` rebuilds a link's law. When the law is unchanged and the loop continues early, the old kept powers stay valid and carry over. The kept entries live in a new `leakPowers` vector, sized like `pipeLaws`.

The `rampFreePipe` type needs state, so its `outflow` and `pressure` become const members that hold a pointer to the table and one to the link's kept entry. The kept entry is mutable, since `powerNear` updates it. That means `modelWith` has to take the law kind as a value instead of only as a template parameter, and every static `Law::` call becomes `kind.` The `rampFreePower` and `anyLaw` callers pass empty instances. Their behaviour does not change, because static members can still be called through an object. A default-made `rampFreePipe` from `modelOf` has a null `kept` and so falls back to the plain powers.

Consistency matters more than the speed. If the model used the near-power values while `leakMeetsLaw` or the line search used `pow`, their small differences could keep the convergence check from ever passing, or bend the energy slope. So I add `leakLawAt` and `leakLawPressure`, which use the same kept powers for ramp-free leaks and fall back to `lawOutflow` and `lawPressure` otherwise. Both check that the link index is within `leakPowers`, because that vector is filled only under pddModel 4. `leakMeetsLaw` switches to `leakLawAt`, and that forces its model argument to be non-const. Its callers still need a look to make sure none of them holds a const model. The line search in `energySlope` then computes each leak's pressure at the moved flow through `leakLawPressure`. It skips links whose step is zero and writes the cached point back only when `keep` is set.

One subtlety is that near-power evaluation mutates the kept entry, even during line-search probes that are not kept. That should be harmless as long as `powerNear` is accurate from any starting point and only slower from far ones. I should confirm that against its definition.

Tests should compare a network with a leak exponent like 1.18 or 0.7 against the plain `pow` results, and expect agreement within the hydraulic accuracy and similar iteration counts. They should also check that exponents with their own forms give unchanged results, and that a mid-run change of a leak exponent or scale resets the kept powers correctly. A ramped leak law must still take the generic path, and a run that is not pddModel 4 must never touch `leakPowers`.